The CardDAV round-trip test steps that run inside Windows repeat the same plumbing several times. The loop over the store's contacts is written out twice, once to list every contact and once to find a contact's oid by name. The ready/go handshake with run.py is written out in full both in the editor driver and in the main-list step. Any fix to the folder handling or to the timeout has to be made in each copy. I want each piece written once, with the steps behaving exactly as they do today, so the next steps are easier to add.

Right now StoreContacts and FindOid each open the default contacts folder with GetDefaultFolder(olFolderContacts), get its items and count, and walk the indices from 1 to count. For each index they fetch the IContact, read FileAs into a BSTR, convert it with Utf8, then free the string and release the contact. After the loop they release the items and the folder. The only real differences are what each does with a contact and that FindOid stops once found is non-zero. The handshake has the same problem. DriveEditor and DISABLED_MainListFollowsTheFolder both write ready.txt, poll for go.txt for up to 60000 ms while calling Flush(20), then check that go.txt exists.

For the contacts, I'll take the COM walk out into a template, ForEachContact, that calls a visitor with the contact and its FileAs already converted to UTF-8. The visitor returns whether to go on. I'm choosing a callback over a function that returns a vector of names or oids because the callers need different fields: birthday and anniversary for one, the oid for the other. A callback lets each caller read what it needs while the contact is still alive, and it avoids fetching every contact when FindOid can stop early. I'll use a template rather than std::function, since it keeps lambdas cheap and the helper is local to this file. Early stop is an int `more` in the loop condition, set from the visitor's bool.

The edge cases must keep their current behaviour. If GetDefaultFolder fails, the helper returns with nothing visited, so StoreContacts still gives an empty vector and FindOid still gives 0. If get_Items succeeds but get_Count fails, items still has to be released, so the `if (items)` guard stays. A contact that fails Item() is skipped, as now, without reaching the visitor. FindOid's lambda returns `found == 0`, which keeps the old `!found` stop. As before, a contact whose name matches but whose get_Oid leaves 0 lets the search carry on. The name is freed and the contact released after the visitor returns, so the visitor must not keep the pointer. Both lambdas honour that.

FindOid now has to be defined after ForEachContact, so it moves up next to StoreContacts. That frees its old spot for the handshake helper, ReadyThenWaitForGo(exchange). It writes ready.txt, polls with the same 60000 ms limit and Flush(20), and returns whether go.txt exists. Each caller keeps its own assertion style. DriveEditor stays with EXPECT_TRUE because it runs in a timer callback and has to go on to click IDOK. The main-list step stays with ASSERT_TRUE. The message "the server side never finished" is unchanged in both places.

In the main-list step, `start` was declared for the handshake and then reused for the 2000 ms wait for rows. With the handshake moved out, `start` has to be declared at its later use, and the `took` calculation after it still reads that value. I'll also tidy the header comments. The note that each step reads FESTIVO_CARDDAV_* and the exchange folder moves onto the CardDav fixture, where it applies.

There is nothing new for a test to check beyond what the round-trip tests already check. This is a refactor, so run.py should drive the same steps with the same results. That covers the sorted store rows, finding the oid by name, and the pause in the editor. It's worth running the editor step and the main-list step at least once, to confirm that ready.txt still appears and that go.txt still releases both of them.